Converting a Python int too large for a double into JSON fails today: the conversion raises an OverflowError instead of producing a value. Huge ints should instead map to positive or negative infinity with the right sign. That way the reader rejects them by path, as it does any other infinity.

Right now json_of first tries to cast an int to std::int64_t. On cast_error it falls back to PyNumber_Float, wraps the result with reinterpret_steal, and casts that to double. For ints beyond 64 bits but within double range this gives the nearest double. Past the double range, PyNumber_Float returns null with an OverflowError set. The steal then wraps a null pointer, so the conversion fails with an exception rather than producing a value. I want such ints to become an infinity, which the reader already refuses with the path, the same as any other infinite value.

I'll call PyLong_AsDouble directly. When it returns -1.0 and an error is set, I clear the error. I take the sign from a rich comparison against zero and return signed infinity. A plain -1 never gets here, because the int64 cast handles it. Tests should check that a value like 2**1100 and its negative are refused with a path, and that 2**70 still becomes its nearest double.